ExifTool has no cap on its memory. A small PNG full of compressed text chunks can drive it to gigabytes. Such a file should fail alone and quickly, and the other reads should still succeed. The tests need a way to check that the cap is set on the running ExifTool, and a way to stop a child that hangs.

This is the test helper file for processes. It already finds ExifTool's child pid and lists open descriptors by reading /proc. The new test for the PNG with many compressed texts needs to compare the running ExifTool's address-space cap with exiftool::address_space_limit, both before and after the restart. Reading the "Max address space" row of /proc/<pid>/limits shows the limit the process really runs under, not the value we asked for. I take the first field after the label as a number. "unlimited", or a missing file once the process is gone, parses to 0, which matches the documented contract.

Other tests also need to wait for a QProcess and not hang when it never ends. So I add a helper that waits up to a timeout and kills the child if it is still running. It then waits again so the output is complete, appends whatever is left to out, and reports whether the child ended by itself. The header forward-declares QProcess, so this file needs the include.